The font manager can measure text but has no way to draw it through the render callbacks set in its params, so a caller with its own renderer cannot use it. It should offer fntDrawText and fntDrawDebug. These hand changed atlas regions to renderUpdate before the quads that sample them go to renderDraw, in bounded vertex batches. Kerning also needs a clear, tested rule: pair adjustments come from a font's 'kern' table only, so fonts whose kerning lives only in GPOS, such as Roboto, stay unkerned. Both behaviours need tests against real fonts.

Right now the test file covers glyph sizes, blur and limits, and the twenty-entry state stack. It uses a Stash helper with fs and errors, and reads the atlas's nnodes. Nothing checks how text turns into render calls or how kerning affects advances. The library side gains fntFlush, fntQuadVertices, fntSolidQuad, fntKernAdvance, and the declarations of fntDrawText and fntDrawDebug. The tests should state what those promise, not how they are written.

Kerning first. fntKernAdvance reads only the first subtable of 'kern', and only when it is horizontal format 0 with coverage 1. It binary-searches pairs keyed by left << 16 | right, and it caps the pair count by the font's dataSize. I can't reach it from a test directly, so I measure it through fntTextBounds. I measure the whole pair, then the first glyph alone by passing end = pair + 1, then the second glyph alone, and subtract. The pen moves in whole pixels: a half is added and the sum is cut toward zero. So I compare against kernUnits * size / hhea height with a tolerance of 1.5 pixels at size 200. The unit values come from the fonts' own tables. DejaVu Sans uses height 2384 and gives A-V −131, T-o −348, A-A +57 and o-T 0. Roboto uses height 2400, has no 'kern' table, and gives 0 for every pair. Where the kerning is zero I also require exact equality. That catches any rounding drift and any GPOS lookup sneaking in.

For drawing, I use fntCreateInternal with a 512×512 atlas and FNT_ZERO_TOPLEFT. Capture-less lambdas act as the callbacks and write through userPtr into a Calls record. The record keeps a 'u'/'d' order string, the batch sizes, and the last batch's vertices, texture coordinates and colours. Before any font is added, fntDrawText must return x unchanged and make no calls.

With DejaVu at size 20, "Hi" must return x plus the fntTextBounds advance. The calls must come in the order "ud", with a single batch of 12 vertices, six per quad. Afterwards fntValidateTexture must report nothing dirty, because fntFlush resets the dirty rect once it has been handed over. Every vertex must carry the set colour and lie within the measured bounds. Drawing the same text again must add only a 'd', since cached glyphs change no texture.

The batch limit is the interesting edge. fntQuadVertices flushes when nverts + 6 would exceed FNT_VERTEX_COUNT, so 1024 vertices hold 170 quads. Two hundred 'a's therefore come out as 1020 vertices, then 180. The order is "udd": the update happens once, inside the first mid-text flush, and the final flush only draws.

For fntDrawDebug at (5, 7), the batch holds 6 × (2 + nnodes) vertices: the backing, the atlas texture, and one line per skyline node. The texture quad is the second quad. Its first two vertices are (x0,y0) and (x1,y1), so positions 12 to 15 must read 5, 7, 517, 519, and the texture coordinates there must read 0, 0, 1, 1. The test needs std::string, so I add the <string> include. I finish with fntDeleteInternal.